When a copy is written or an existing copy is checked, the check only confirms that the file opens with the password and holds the same keys and certificates. A file protected with the other format (3DES instead of AES-256, or the reverse) still passes. The check should also require the format the run saves in, and say which one it found, so that copies meant for one format are never accepted in the other.

Today CheckWrittenPkcs12 rereads the written bytes through ReadProtectedPkcs12 with bagsOnly set. It then compares the bags to the source with SameContents and succeeds. The encoding algorithms never come into it. IsCopyAt in the certificate class has the same gap. The fix is to give CheckWrittenPkcs12 the run's SaveOptions::Algorithms and compare it with what FormatOf reports for the written bytes. The failure names the found format through its description and the expected one through a FormatName helper, so it reads like IsCopyAt's message. I keep the format test after the content comparison. That way an unreadable or different-content file still gets its existing reason first.

Callers have to pass the algorithms: the save lambda passes options_.algorithms, and the copy-layout tests pass Aes256. IsCopyAt needs the raw source bytes, so ReadSourcePkcs12 should hand them back. The tests should pin down three things. An AES copy passes the AES check. A 3DES copy passes only when 3DES is asked for. In the mismatched case the failure message names both formats.